When a picture file format is registered by resource id through TPicture::RegisterFileFormatRes, it gets no description. The filter string then shows only " (*.ico)" where it should read "Icons (*.ico)". Such descriptions should come from the graphics strings, so that open and save dialogs label these formats properly.

Today BuildFilterStrings only uses the Description that was stored with each registered format. A comment there says descriptions by resource identifier have nowhere to come from, so a format registered with a DescResID ends up with an empty label. To fix this I need the strings themselves: "Bitmaps", "Icons", "Metafiles", "Enhanced Metafiles", "JPEG Image File" and "Portable Network Graphics". I'll declare them as extern TResourceStrings in this header, next to the button captions, and define them in the consts source. The picture code can then map each sid constant to its string.

I'll fill in the description lazily, only when it is empty and the id is non-zero, and only once. An id that the table does not hold gives an empty string rather than an error. A test should register "ico" with sidIcons and confirm the result reads "Icons (*.ico)". It should also register an unknown id and confirm it yields an empty description.